The reserved-names migration test only covers a case-insensitive name clash among users. An old build can also have a group whose name matches a reserved name's copy in another letter case, such as Ftp1 next to the reserved ftp. The test should pin down that the ftp group's copy then skips ftp1 and lands on ftp2. It should also pin down that the clashing group keeps its own line with its members cleaned, and that the GID index follows the higher group id. Separately, the test's time-of-change masking helper should stop depending on std::regex.

Today ReservedNamesInUseAreCopied writes an /etc/group holding only root, users and ftp. The ftp group's copy is expected as ftp1, since no group of that name exists in any case. The user ftp is copied to ftp2 because the SMB user FTP1 already holds ftp1. So the test never asks what happens when a group, not a user, holds the next name in a different case. That gap matters: a migration that checks only exact names, or only users, would pass. Adding a line "Ftp1:x:65537:nobody,FTP1,nobody" closes the gap. The expected copy of ftp becomes ftp2, the same name the user copy gets.

Adding that line moves several expectations. The GID index header, which records the highest group id in use, goes from 65536 to 65537. The Ftp1 line stays, and I expect the same cleanup the ftp line already gets: "nobody,ftp,FTP1,nobody" becomes "ftp,FTP1", so "nobody,FTP1,nobody" should become just "FTP1". The copy, now ftp2, keeps the full original member list, as the ftp1 copy did before. The comment above the test needs rewording to say a name must be free of accounts and groups in any case. It should also say the user copy carries description, expiry and password, while the group copy carries its members.

The event check changes shape. It used to look for "ftpftp1", "ftpftp2" and "Anonymousanonymous1", each followed by two spaces. Now the group and the user both produce "ftpftp2", so one find would pass even if only one event were logged. I find the first occurrence, assert it exists, then search again from just past it for the second. The anonymous event stays a plain find. I still need to check how the migration itself chooses copy names for groups. If it doesn't already compare case-insensitively against existing group names, that needs fixing alongside this test.

For NoChangeTimes, I drop std::regex and the <regex> include in favour of a loop over find("LCT-"). Each hit has up to eight following characters replaced with "*", and <algorithm> comes in for std::min. The min handles a stamp cut short at the end of the text, so replace never reaches past the end. The loop then advances five characters, past "LCT-*", so it never revisits its own output. One difference from the regex: it masks whatever eight characters follow, not only uppercase hex. All LCT stamps in these files are hex, so the comparison should mean the same.

Elsewhere, a steps test frees the user returned by ZEPAUserGet before moving on. That is probably so leak checking stays quiet; it doesn't touch this file's logic. The test as extended should pin down the ftp2 name for the group copy and the two ftp-to-ftp2 events. It should also pin down the cleaned Ftp1 member list, the 65537 index, and that getent still shows only ftp and ftp2 among the users.